The message tests for the dialog layer only build and run against the Qt backend. They include Qt headers directly, read the link's internal pending count, compare box captions with Qt's application name, and drive Alt+Space by finding the active QMenu. We now have a Win32 backend as well, and the same tests should check it. The file should state what holds for every backend through portable helpers. That includes the system menu, where Windows keeps its full menu in the system's language, so the exact Chinese item list can only be checked on Qt.

Right now this test file includes QApplication, QCoreApplication, QMenu, QTest, QTimer and ui/qt/window_link.h. Several tests depend on these directly. The unserved-sender test spins on handle.link()->PendingCount() and asserts it equals 1. The caption test compares against QCoreApplication::applicationName(). AltSpaceOpensTheSystemMenu posts a QTimer::singleShot that grabs QApplication::activePopupWidget(), picks the action whose data is IDM_T_ABOUT, and types Return through QTest, after uitest::PressKey with Qt::Key_Space and Qt::AltModifier. None of this compiles against a Win32 backend, so the file is stuck on Qt even though the behaviour it describes should hold on both.

I'll move every toolkit detail into the fixture layer. It already has a Qt section growing helpers like SelectedText, PressKeyOn and ChooseLastSystemMenuItemByKeyboard, and the other test files are converting the same way. For the pending-send check I'll ask a backend-neutral question, uitest::SentMessageWaiting(dlg), rather than expose a count. The loop and the assertion then become "is a sent message waiting" before DestroyWindow. That is all the test needs to know, and Win32 can answer it in its own way.

The caption is simpler. Message boxes are captioned with the executable's name without folder or extension, and the test binary is ui_tests, so I'll compare against that literal string. The data exchange tests' AppName() will do the same. This fixes the rule as "executable name" rather than "whatever Qt reports", which is the portable meaning.

The system menu test needs the most care. Qt builds its own menu: restore, move, minimise, separator, close, separator, about, with Chinese texts and states set when it opens. Windows keeps the full system menu in the system's language and updates states only while the menu is open. What every backend shares is this: the dialog's appended separator and IDM_T_ABOUT come last, the last item's text is "关于(&A)..." and it is enabled, and SC_MOVE, SC_MINIMIZE and SC_CLOSE each appear exactly once. I'll check the size first with ASSERT_GE(ids.size(), 3u) so the slice of the last two entries is safe. I'll count with std::count so a duplicated command fails too. The exact list, the "还原(&R)" text and the disabled restore entry stay under UITEST_BACKEND_QT, with a comment saying why.

For Alt+Space, picking by item data is Qt-specific. Choosing the last item by keyboard, as End then Return would, works on Windows too, and the last item is the About entry that the test above pins. So the test calls ChooseLastSystemMenuItemByKeyboard. The Qt version still types the keys from a zero timer because the menu runs its own loop inside the key press. The system command may arrive after that call returns on a native menu, so I'll wait with uitest::WaitUntil until sysCommands holds IDM_T_ABOUT exactly once, rather than compare the whole vector at once. I'll also check that the dialog is still created, since About must not close the window.

I'll add the algorithm and atomic includes and drop the Qt ones. Then I'll make sure the fixture header declares SentMessageWaiting for both backends. The tests should still pin down that the sender is released when the window is destroyed unserved, and that About reaches the map once.